Several source files are not formatted the way the project's formatter would lay them out. Wrapped declarations break earlier than the line width needs, and short multi-statement bodies sit on one line. The sources should match the formatter's output so diffs stay clean and format checks pass.

In this header the ProbeOn declaration wraps after topic, even though partition still fits on the first line within the width. Rerunning the formatter packs it as far as it goes and moves only the last parameter, now, onto the continuation line. The declaration has to match its definition, which gets the same rewrap. Nothing about the signature or behaviour changes. The nearby SetPositionOn declaration keeps its current break, which suggests it already matches the formatter, so I leave it alone.

I run the formatter on the whole tree rather than hand-editing single spots, because other places drift in the same way. Examples are the Session::Create declaration and definition, appendDeadLetter, the StoredPosition alias, the zk op-code constants, FrameReader::Clear, and one-line lambdas in the pool tests. Nothing new needs a test. Building and passing the existing suite, plus a clean format check, is enough.